In the graph-format options dialog, pressing Preview while the bitmap option is selected does nothing at all, so the user cannot tell whether the button worked. The button should instead say that a bitmap copy needs no preview and that preview applies to vector formats.

Right now TFormGraphType::ButtonPreviewClick returns at once when RadioButtonBitmap is checked. The reason is sound: a bitmap copy is the screen's picture as it stands, so there is nothing to render ahead of time. The trouble is that the return is silent, and a user who presses Preview sees no reaction at all. I am not changing the rule, only making it speak. The same pattern is being applied across the application, where silent refusals such as the ones in the copy-graph menus and the switch-count button each get an explanatory box.

So I put an informational ui_.MessageBox in front of the return. It uses the dialog's own windowTitle() as its caption, converted with toStdString(), together with MsgButtons::Ok and MsgIcon::Information. Information is the right tone because this is not an error. A status line is not an option here, so a box is what's left. The later guard on Caller bounds and the preview lookup stay silent, since those are internal states and not the user's choice. A test should check that with the bitmap option checked, Preview shows exactly one information box and neither reads options nor runs a preview. With vector checked and a valid caller, the preview callback should run with no box.